The processor tests hard-code the plugin's name as a string literal, as other test files do with the vendor, version and codes. Renaming or re-versioning the plugin then means hunting down literals across suites. The name should come from the shared expected-identity values the other suites use. Separately, nothing checks the parameter traits hosts read apart from range and default. A test should cover all five parameters and pin those traits.

Right now the fixed-questions test compares processor.getName() against the literal "Ferrowen Reverse Effect". Other suites are moving to a shared ExpectedIdentity support header that exposes expectedName, expectedVendor, expectedVersion and related values. I'll include that header here and compare against expectedName. Then a rename happens in one place, and the processor test can't drift from the hosted, AAX and identity tests. The rest of that test stays as it is: zero tail length and no MIDI in or out.

The parameter-listing test already checks ranges, defaults, the bool type of sync and the "PARAMETERS" state type. It doesn't check what hosts read about each parameter's role. I'll add a test that walks timeFree, timeBpm, sync, filter and mix through parameters.getParameter, with SCOPED_TRACE so a failure names the id. It uses ASSERT_NE on null, so a renamed id ends the test cleanly at that parameter. For each parameter it pins version hint 1, genericParameter category, automatable, not meta and not orientation-inverted. The version hint matters most. If it changes, hosts may treat saved automation differently, so a test should catch an accidental bump. Pinning the other traits catches a parameter being quietly made non-automatable or drawn inverted.